Folding a snapshot's queries and requests into an incident's heavy hitters costs too much: each key and example gets cut and copied again on the way in. When text already cut at the snapshot level is passed on, it should be counted as it is. Reports must not change, including the mark that an example was shortened.

Today `EarliestExample::offer` does three things. It rejects a text not seen before the kept example, cuts the text with `utf8_prefix` to the cap, and sets `cut` by comparing the kept length with the original length. `HeavyHitters::add` likewise cuts the key to `key_cap_` before counting. The snapshot tally now collects queries and URLs per snapshot and counts them into the incident's tallies afterwards. By then key and example are already cut. Sending them through `offer` again repeats the cut. It also loses the "was longer" fact, because comparing a cut text with itself always says it was not cut.

So I split `offer`. It still checks the position first, so a late text is never cut at all, then delegates to a new entry point. That entry point takes the kept text plus an explicit `was_cut` flag and checks the position again, because it can be called directly. On top of it sits a `HeavyHitters` counterpart. It counts the key once and uses the key as given, so the caller is responsible for the caps. The stream part's merge probably uses it; that needs a look. A test should pin three things: an example cut in a snapshot still reports as cut after merging, the earliest position still wins across snapshots, and counts match the direct `add` path.